The board input code, the part commands and the undo tests call document operations with bare numbers. Those numbers say which set of sheets to use (board, selection, replaced items, selection via parts) and what kind of undo record to write (added, deleted, replaced, replacement). A call like "store undo 5, 3" next to "store undo 2, 5" is hard to read, and swapping the two arguments still compiles. One file even keeps its own private copies of some of these numbers. I want these calls to name their sets and record kinds so that mistakes show up at compile time. The undo behaviour and the stored history must not change.

Today the document's sheet-set operations (MoveSetItems, ClearSheets, CountItems, GetItemsRect, GetSetSheet, MoveAllSheets) take plain ints. So do the undo calls: StoreUndo for both the set and the record kind, and StoreUndoItem for the record kind. In BoardInput the set numbers are 0 for the board, 2 for the selection and 5 for the replaced items. The pattern repeats everywhere: StoreUndo(5, 3), then StoreUndo(2, 5), then MoveSetItems(2, 0, ...) and ClearSheets(5, true). PartCommands also uses set 6 for the selection via parts, and it defines its own SET_BOARD and SET_SELECTION constants. The trouble is that set numbers and record-kind numbers overlap. A 5 can mean the replaced set or a replacement record, and nothing stops a caller from putting one where the other belongs.

I will make both ideas strongly typed. A SheetSet enum class will have Board, Selection, Replaced and SelectionViaParts. An UndoKind enum class will have Added, Deleted, Replaced and Replacement. I could instead move the PartCommands constants into a shared header as constexpr ints. That would fix the naming but not the mixing: an int set would still fit an int kind parameter. An enum class gives me both the names and a compile error when the arguments are swapped. The undo calls will go through m_doc->Undo(), which comes from document/undo/UndoStore.h. Each file that records undo then includes that header, and the undo surface stays apart from the rest of the document.

The enum values must keep the numbers the ints had. The undo history stores record types as plain numbers, and the existing undo test checks those types as {3, 3, 5, 5} after a move. If Replaced or Replacement got different underlying values, the stored history would change even though every call reads better. For the same reason I will map each literal one to one: 2 becomes Deleted, 1 Added, 3 Replaced, 5 Replacement. I will not regroup any call.

Some numbers stay as they are. SendChainTail compares GetLastUndoClass() with 5 to see whether a chain ended on a via. That value is an undo class read back, not a set, so I keep the comparison and only route the call through Undo(). That return value probably deserves its own type later. The second argument to CountItems and the boolean flags on MoveSetItems and ClearSheets are not sets, so they stay. In HitTest the set was chosen as "mode == 2 ? 2 : 0". Mode is a separate int, so only the result becomes SheetSet::Selection or SheetSet::Board. The paste code loops over {0, 2, 5} to show a hidden layer. It needs a named list of those three sets, kSheetSets, and I should check that this list holds exactly board, selection and replaced, not the via-parts set.

Every other caller has to follow: the clipboard and flip/rotate half of BoardInput, PartCommands, and any other file that calls these document methods with literals. PartCommands can then drop its private constants. The compiler should find any call I miss, because an int will no longer convert to SheetSet.

For tests, the UndoStoreTest helpers should use the new calls. The existing checks should still pass without changes: the record layers and groups, the type sequence {3, 3, 5, 5}, the line count in the first record, and the board position after the move. Together they check that the typed calls write the same record layers, groups, types and line count as before. CanUndo through Undo() should also be checked both before and after a stored step.